Saving a change to the VBA project of a workbook laid out the way Excel saves one with a picture crashes or corrupts memory. This happens when the picture is stored before xl/vbaProject.bin and is about 10 KB or larger. Such edits should write the new project and keep every other part byte for byte, including when the result is edited again. This matters because real Excel workbooks with images are common.

Today OpenArchive copies the document bytes into a std::string member, copy_, and hands copy_.data() to zip_source_buffer_create with freep 0, on the belief that libzip only borrows the buffer. That holds unless zip_close decides to keep the unchanged start of the archive. This happens when the changed entry lies past the middle, as vbaProject.bin does behind a large picture. In that case libzip moves the buffer into the rewritten archive and frees it with it, whatever it was told. The std::string then frees the same memory again, and that double free is the crash.

I'm not going to chase the libzip path or try to avoid it. I'll make libzip the owner. I'll malloc a copy, memcpy the bytes into it and pass it with freep 1, so that libzip frees it once a source holds it. The string member goes away. There are two edge cases. Empty input gets a null pointer instead of a zero-size malloc. And if zip_source_buffer_create fails, I must free the copy myself before Fail, because no source took it. A failed malloc is reported as an OfficeError.

Tests should use workbooks in Excel's layout, with incompressible picture data of several sizes placed before and after the project. They should check that the changed module is written, that entry names are unchanged, and that a second edit of the rendered output still works. The command-line edit paths need the picture-first layouts too.